Reminders can only appear in the program's own reminder window. Users want the option to get the log-on run's reminders as a desktop notification. A daily timer run should also not show the same reminders a second time on a day that already showed them. Settings stored by older versions must keep their meaning, and their stored values must stay untouched for users who never use the new option.

Today AppSettings holds the nine stored values. readSettings and writeSettings handle exactly those, and writeSettings always rewrites all nine with "lastrun" set to todayKey. I need two more persisted things. One is a flag for sending reminders to the notification service instead of the window. The other is the day a run last showed reminders, so the timer's run can stay quiet on that day. I am adding them beside the nine rather than folding them into the existing set. That way a missing key reads as off and empty, which keeps older settings valid.

The main edge case is in writing. Neither key is written until it has been set: "notify" only if it is on or was already stored, and "lastshown" only if it is non-empty. That keeps the stored values of a user who never touches these unchanged. Turning "notify" off after it was stored has to write "0" rather than leave "1" in place. The header comments need updating to match. A test should pin down the three cases: nothing stored and nothing set writes nothing extra; enabling writes notify=1; an existing pair reads back and is overwritten.